The test that a picture too large to decode draws a visible placeholder uses a GIF padded with clear codes, data that only might describe its 20000 x 20000 pixels. Since padding that yields no pixel should not count as describing any, the test needs a GIF whose data really gives every pixel.

Today the test reads ClaimingGif(20000, 20000, 0, 40000): a tiny GIF that claims 20000 x 20000 pixels, padded with forty kilobytes of clear codes. The GIF clipping code is moving from sizing pictures by data length to walking the LZW codes and counting the pixels they produce. Under that counting, clear codes add nothing, so this file will probably be treated as a picture claiming pixels its data never gives. It would then stop standing for a picture that is genuinely too large, and TooLarge() could no longer be relied on to be true. More padding would not help, because padding never adds pixels.

So I am switching to SolidGif(20000, 20000), which compresses every pixel as tightly as LZW allows, in about 150 KB, with codes widening from 3 to 12 bits the way a decoder expects. The counter has to follow that widening exactly, or it undercounts and the test fails. The test should still pin down that the picture is not empty, that TooLarge() holds, that the decode count stays the same and that the placeholder shows. The padded case fits better as a benchmark that shows its cost stays bounded.